Saving a file that has nothing to keep as a version, such as a new file or a "save as" to a fresh name, is currently counted as a successful state-folder write. When the state folder cannot be written, this empty success ends the series of failures, so the user may be warned again by the next failure that belongs to the same series. Only a version actually written, or one that fails, should count as a write. Stale temporary files left behind by interrupted writes should also be cleaned up, not left to pile up.

Right now VersionStore::Keep returns std::optional<std::string>. The reason is set when keeping fails, and it is nullopt both when a version is written and when there is nothing to keep: the file is absent (ENOENT) or is not a regular file. The version keeper in CAnnotatorDlg::ConnectRecovery passes that result straight to NoteStateWrite. As a result, a save to a new path reports a successful state write. That probably resets the "told once a series" logic, so the next real failure raises a fresh box.

I plan to have Keep return a small Kept struct holding a `written` flag and an optional `failure`. A default Kept means nothing was kept. A local helper builds the failure cases. The success path returns written true. The keeper then calls NoteStateWrite only when something was written or something failed. I considered a third sentinel inside the optional, but that would mix up the meanings. An explicit flag keeps "nothing to do" separate from "did it". On the same success path I also call a new RemoveLeftTemporaries on the versions folder. It deletes files matching kTemporaryFilePrefix that are older than an hour, so a temporary that is still being written is left alone. The orphan-copy claiming path is expected to get this cleanup too.

The version tests now check `.written` for real saves. For an absent file they check that both written and failure are false, and that no folder gets created. The blocked-folder test compares `.failure` against the existing French message. The recovery UI test does a "save as" to autre.xml with no prior version, followed by a failing version save. It expects no new error box, because both belong to one series.